When a sheet is deleted, formulas elsewhere that refer to a table on that sheet, either by structured reference or by bare table name, are not turned into #REF!. They keep naming a table that no longer exists. They should become #REF!, the same way cell references to the deleted sheet already do.

The existing delete test already checks that references into the deleted sheet become #REF! (for example `#REF!A1*2`, and the `$A$1:$A$3` range in a data-validation formula), and that INDIRECT strings are left alone. Tables are the gap. A formula like `SUM(Tbl1)` on a surviving sheet names a table by itself, with no sheet name, so a rewrite keyed on sheet names probably never touches it.

My plan is a separate helper, `TableReferencesToErrors`. It takes a formula and a set of folded table names and replaces structured references and bare table names with #REF!, but not external references. It never fails. The delete path then has to gather the tables that live on the deleted sheet and run each formula through this helper as well. I'm adding it next to the sheet-name rewrite instead of folding it in because the match is on table names, not sheet names. Since the names are folded, the match should probably ignore case. The test pins down that `SUM(Tbl1)` on sheet1 becomes exactly `SUM(#REF!)`.